The hash-literal printing test carries its own copy of the string hash (FNV-1a with a MurmurHash3 finish) just to predict bucket order. If the real hash changes, this copy drifts silently. The test should use the project's actual string hash and leave that hash's own details to the string tests.

Today the test builds its expected output from a local lambda that reimplements the string hash. It starts at offset 2166136261, XORs and multiplies each byte by 16777619, then runs the 0x85EBCA6B / 0xC2B2AE35 avalanche. Keys print bucket by bucket, key hash modulo 4, so the expected string depends entirely on that lambda matching the production hash. If the two ever diverge, the test either breaks for the wrong reason or checks the wrong thing. That copy is really a second specification of the hash, and it sits in the wrong place.

I'll include core/String.h and make the lambda call HashBytes(s, std::strlen(s)), which is probably the same function the hash container uses for its keys; I still need to confirm that. Every other part of the test stays as it is: the keys A, B and C, their values, and the bucket-then-insertion ordering. Pinning the exact hash values belongs in the string tests, so I'll update the comment to point there.